The scripted ASIO test driver that our controller and writer tests run against has become hard to read. Its header lists every scripted field and every trivial IASIO method one per line. Its source repeats the same lock-copy-return accessor three times, keeps helper functions loose at file scope, and stores a driver name that is only ever read back once. Please tighten the test driver so it is short and easy to extend. The behaviour tests rely on must not change: call logging, scripted answers, buffer sizes for names and messages, and the accepted sample rates.

The header for the test driver has two parts. TestDriverScript holds the scripted answers: channel counts, the eleven accepted rates, latencies, the future result, and one ASIOError per call such as stopResult, getChannelsResult and outputReadyResult. TestDriver implements IASIO and logs every call through logCall, which returns a copy of the current script. Several overrides do nothing beyond that. init returns ASIOTrue or ASIOFalse from initSucceeds. getDriverName and getErrorMessage copy a QByteArray into the caller's buffer. getDriverVersion returns a number. canSampleRate answers ASE_OK for a rate in the list and ASE_NoClock for any other. outputReady returns outputReadyResult. Declaring each of these in the header and defining it again in the source file doubles the reading for no gain.

My plan is to define those six overrides inline in the class, each as a single expression over logCall(name). The string copy they need, copyText, is a free function in the source file today, so I make it a private static member of TestDriver. That way the inline bodies can call it without exposing it more widely. The buffer sizes have to follow the ASIO conventions: 32 bytes for the driver name and 124 for the error message. copyText writes at most size - 1 bytes and then a terminating nul, so a long driverName or errorMessage gets truncated and never overruns. I keep that logic as it is. canSampleRate does an exact contains on the double list, the same check the script comment describes. I also merge the scalar fields of the same type into shared declarations. None of them changes its default value, so every test that builds a default script still sees two inputs, two outputs, latencies of 512 and 1024, and ASE_OK from every call but future, which answers ASE_SUCCESS.

In the source file, script(), current() and calls() each take the class under its mutex through withClass, copy one member, and return it. Two other options exist: a lambda-based helper at file scope, or leaving the three as they are. I prefer a private static template read(name, pointer-to-member) that value-initialises a T, assigns c.*field under the lock, and returns it. Each public accessor then becomes a one-liner. It need not be a member, since TestDriverClass is only complete in the source file, where a file-scope helper would see it too. Only that file instantiates it, so defining the template there is fine. Value initialisation matters for current(): when no class is registered under the name, it must still return nullptr, as it does today.

TestDriverClass::name is written once and read once, in the provider lambda that fills keyName and description. Capturing name in that lambda directly removes the field. The namespace QUuid for the v5 class id does not need to be a function-local static either. createUuidV5 gives the same id per name regardless, so it stays fixed.

The tests get the same treatment. In the controller rules test, the LogLine struct and its comparison become two string lists, plain texts and "type text colour background". Its script setup becomes a small setScript helper that starts from the default script with the driver name set. In the writer test, readAll stops ignoring the result of open, and the DSF check compares one concatenated header slice and one payload slice instead of many pieces. Probably other users of the test driver header need a look, in case they relied on a declaration I fold inline.

This is meant to be a pure refactor, so the existing suites are the main check, and they should pass unchanged in meaning. What should stay pinned: a driver name longer than 31 bytes comes back truncated and terminated, and an error message is cut at 123 bytes. canSampleRate accepts exactly the listed rates and returns ASE_NoClock for, say, 22050. A scripted outputReadyResult or a false initSucceeds reaches the caller. Every one of these calls still appears in calls(). current() is null once the live driver is released.